The thread-based tests wait on their workers with wait() timeouts that are picked by hand and scattered through the files: 5, 20 and 60 seconds. Several also assert that an abort finished in under a second of wall-clock time. On a slow or loaded machine these checks break for no real reason, and when a wait does time out, the failure says very little. I want one shared bound that every test waits under, and a timeout that reports clearly what it was waiting for. I also want the abort tests to check what actually matters: the call ended because of the abort, not because a deadline or watchdog cut it off.

Right now runPass calls startPass and then thread.wait(20000). The abort tests call wait(5000) or wait(20000) inside QVERIFY. The stalled-call test goes further. It starts a QElapsedTimer, aborts, and then requires clock.elapsed() < 1000. That requirement is meant to prove the abort reached the blocked call, but it proves it through timing, which is brittle. A loaded machine can miss one second even when the behaviour is correct. The numbers also differ from file to file: 20 seconds here, 60 in the upload and login tests.

The shared TestBound helper fixes this in one place. runPass returns TestBound::waitForThread(thread, "the pass"), so a timeout names what it was waiting for. The plain waits become KOV_WAIT_THREAD(thread). For the elapsed-time assertion I don't want to simply raise the threshold, because any number still depends on the machine. Instead I open a DebugCapture just before the abort, wait under the shared bound, and log the elapsed time with qInfo so it stays available for diagnosis. Then I compare DebugCapture::countTransportFaults(capture.lines()) with 0. A stalled call that was ended by the transport's deadline or watchdog probably leaves a fault line in the log, and a clean abort should leave none. That is the property the old timing check was really after. The capture has to start after waitForRequests and before abort, so it only covers the teardown.

The same pattern goes into the sibling test files: the other AutoSyncData suite, ZxshSyncThread, UploadWorker, AutoLogin and FormRiddle. Their explicit waitForRequests timeouts and QTRY timeouts move to the defaults as well. In the UploadWorker loop that spins on wait(5), I also check TestBound::deadline() so it cannot run forever. The tests should pin down that each pass ends, that no synced signal fires, and that no transport fault is logged after the abort.